Matrix inversion and the matrix products in the complex-array code now have two routes: one for matrices made only of complex elements and one general route for mixed elements such as plain reals, integers or strings. Nothing pins down that the two routes behave the same. I want tests showing they agree to the last bit, and that overflow inside a product is reported. They should also fix how pivot ties are broken, what a failed inversion leaves behind, and whether product results end up complex or plain real. Without these tests the faster route can quietly change results.

InvertMatrix and the product functions choose their route by looking at the elements. If every element is complex, they take a dedicated route that probably works on the raw complex data directly. If even one element is an integer, a plain real or a string, they fall back to the general Variant arithmetic. The existing tests, such as ComplexInverse, check results only through Equals with a tolerance. That would let the two routes drift apart in rounding or snapping while every test still passes.

The first thing to pin down is pivot selection. With [[1, 1], [1, 1]] all four candidates tie. The rule I want is that the last candidate wins, which is (1, 1). Eliminating with it turns row 0 into (0, -1), and the second step then finds only a zero and fails. Had the first candidate won, the matrix would end as [[1, 1], [-1, 0]] instead, so the partial state after the GeneralError tells the two rules apart. I run the same case twice, once all complex and once with a[0][0] set to the integer 1, so both routes must keep the same tie rule and leave the same half-finished matrix.

For inversion agreement I take a 4x4 matrix with one genuinely complex entry, -4 + 0.75i, so the imaginary parts matter. I build a second copy in which three elements become a plain real -2.0, an integer 8 and the string "0.25". After inverting both, every element of the mixed result must be complex, and its real and imaginary parts must equal the all-complex result exactly under EXPECT_EQ, not within a tolerance. A separate check multiplies the original by its inverse and expects the identity under Equals, so the bitwise agreement is not just two routes sharing the same wrong answer.

Products need the same treatment, and the shape matters. The complex-only route probably sums four columns at a time and then handles a tail. I therefore choose 3x5 times 5x6, so the inner length of 5 exercises both the blocked part and the tail. I fill the entries with irregular values, using std::sqrt, which means including <cmath>. Setting b[0][0] to ComplexValue(3) in one copy and to the integer 3 in the other flips the route without changing any value. The speed presumably comes from doing z ± p·f in one pass. The fused product steps in the complex data type are tested separately against DoMultiply followed by DoAdd or DoSubtract, failures included, which is what makes bitwise agreement at the matrix level a fair demand.

Two edge cases deserve their own tests. First, when a product involves only plain reals, the per-element products stay plain reals and are not snapped. MatrixProduct starts its sum from the complex 0, so [[1e-13, 1]] times [[1], [0]] ends complex, and 1e-13 is snapped away when stored as a complex part, giving 0. MatrixVectorProduct starts from the integer 0, so the same data stays a plain real equal to 1e-13. That difference is easy to lose in a fast route, so I want it fixed. Second, squaring a 1x1 matrix holding 1e200 must raise OverflowError rather than produce an infinity.

This file needs nothing beyond the include. The helpers it relies on, Make, ExpectMatrix, CopyMatrix, NewMatrix and the Rows alias, still need a look to confirm they exist with these signatures. NewMatrix in particular appears to take columns before rows here.